The score window always opens at a default place instead of where the user last left it. It should reopen at the position saved in the settings and store its new position when the main window closes, like other remembered windows, so users don't have to rearrange it each session.

The main form can already show the score window through ShowScore, and WindowOf gives me the top-level window hosting it. Persisted positions go through WriteWindowPosition and ReadWindowPosition keyed by a form identifier under the user's file locations. The score window probably has no identifier yet and is never restored or saved, so it falls back to a default place. I want a FormScoreWindow key. The form should apply the stored position when the score window is created, and write it back when the main form closes. That matches whatever the other remembered windows do, so I don't add a second mechanism.

The test has to build its own TFormGoMain after dropping the shared one. That way the pre-seeded settings are read at construction. It checks that the window opens at 30,40. It moves the window to 50,60, closes, and checks that the settings now hold 50,60. Afterwards it deletes the settings file and calls init again, so later tests don't inherit the position.